The session-windows interface still offers a lookup for the room window, even though the room window now follows the session itself. Consumers should no longer reach the room window through that interface, so it only lists the windows that actually need lookup.

Today ISessionWindows declares a pure virtual roomWindow() alongside roomList(), userSearch(), friends() and the rest. Every implementer has to override it. That includes the window manager and a class further on that returns room.get(), probably a test double. The room window now follows the session directly, so routing it through this interface is redundant. It also invites SessionWindows code to look it up in two ways.

I'll drop roomWindow() and the IRoomWindow forward declaration from the interface. I'll reword the comment to say the room window follows the session itself. The window manager still uses roomWindow() on its own, so I'll keep it there as a plain non-override method and add the forward declaration to its header. The other implementer's override just goes away. Any remaining caller that reaches roomWindow() through an ISessionWindows pointer will fail to compile, and that's what should surface stragglers. It's still worth checking callers for the room window and the other windows with a build and the existing session tests.